The main window's menu bar has no way to turn optional views on or off. Users want two toggles in a 视图 menu. 精确称谓 shows the exact kinship terms after a relation query. 农历日期 adds Chinese-calendar dates to a person's report. Each should show a check mark while on. With both off, the window should behave exactly as it does today.

Today kMainMenuBar lists 文件, 编辑 and 帮助 entries, each an MF_STRING or separator bound to a command ID. Every one runs the same handler as its button or key. There is nothing that holds a persistent on/off state. The new views need entries whose state the user can see. So I add two 视图 rows flagged kEntry | platform::MF_CHECKMARK, with IDs ID_VIEW_EXACT_TERMS and ID_VIEW_CHINESE_DATES. I place them between 编辑 and 帮助 so the menu order reads 文件, 编辑, 视图, 帮助. I also extend the comment above the table to say what these entries do. Using the check-mark flag is better than a separate dialog or paired on/off entries, because one entry both toggles the view and shows its state.

Alongside this, the resource header needs the two IDs, and the message map routes them to OnViewExactTerms and OnViewChineseDates. The dialog keeps both flags, and both start false. The menu-bar test must pin down the new title order. For each view it should check that choosing the entry flips menuBarChecked on and then off. It should also check that a toggle adds no events and leaves IDC_DISPLAY unchanged, because toggling only affects later commands.